With a receiver that reports several satellite systems (GPS, GLONASS, Galileo and so on), the satellite view still fills its signal bars and table columns from the last satellites-in-view report alone. Each system's report replaces the one before, so the columns show only part of the sky, and that part changes as the reports alternate. The 12 columns should instead show satellites drawn from the receiver's whole sky, and they should stay steady from one refresh to the next. Each satellite should be named with its system letter, for example G05, R71 or E11. A single-system receiver should behave as it does now.

Today ShowSatelliteTable returns early unless IsCompleteReport(nmea.GSV) holds. It then copies the GSV and GSA records into m_gsv and m_gsa and writes one column for each slot up to ShownSlotCount(m_gsv). The chart draw and the cell-props handler also read m_gsv directly, through ShownSlotCount and m_gsv.Sats[i].SNR. GetSatelliteState goes through the GSV/GSA overload. With a multi-system receiver, the GSV held in the decoder is only the latest system's report, which explains the flicker and the missing satellites. The decoder already keeps a TSkyPicture in nmea.Sky that merges all systems. SeveralCycles() tells me when it applies, and Revision() tells me when it has changed.

My plan is a second display mode. When nmea.Sky.SeveralCycles() is true, ShowSatelliteTable hands off to a new ShowSky and returns. Otherwise it sets m_showsSky back to false and goes on as it does now. ShowSky skips the work when the same revision is already on show. Otherwise it picks up to 12 satellites with ChooseShownSatellites from satellite_choice.h, passing in the previously shown set so that the columns stay put. It stores the result in m_shown and m_shownCount, records the revision, and writes the cells. Each name comes from TSatName(System, Number). Elevation and azimuth are written only when HasPosition is set, and SNR always. Columns past the count are cleared with setColumnText. I considered rebuilding a synthetic TGSVRecord instead, so the rest of the view could stay untouched. I rejected it because the GSV slot holds a plain PRN with no system, and the names need the system letter.

Because there are now two sources, I route the readers through small accessors. ShownCount() and ShownSNR(slot) switch on m_showsSky. The chart draw and xgGPSSICellProps use those accessors instead of m_gsv. GetSatelliteState gets a branch for sky mode: it returns the not-tracked state for slots outside 1..m_shownCount, and otherwise uses a new TSkySat overload. That overload follows the same rule as the GSV one: used, then SNR above zero, then not tracked. ShownSky() exposes a span over the shown satellites, which is empty when sky mode is off. That gives the chooser its "before" set and gives tests a hook.

The sky view needs matching work. When SeveralCycles() is true it should draw every satellite in the sky that has a position, with the same lettered labels, and skip unchanged revisions. I will factor the layer setup and the dot drawing into BeginLayer and DrawDot so both paths share them. The satellite-count text in the navigation panel should use Sky.UsedCount() in this mode, because a single system's GSA undercounts. TSkyPicture::Clear must keep its revision moving forward rather than resetting it to zero. Otherwise a cleared and refilled sky could match a stale revision and get skipped.

There are some edge cases to watch. The revision check only applies while m_showsSky is true, so dropping back to GSV mode and then returning to sky mode always redraws. Switching from sky mode back to GSV mode rewrites the columns from the complete report. I am not yet sure whether shrinking from sky columns clears the extra columns in GSV mode. I need to check what the existing GSV path does past n. ShownSNR indexes without a range check, so its callers must stay within ShownCount().

Tests should pin down several things. A multi-system sky fills columns with lettered names and blanks the positions when there are none. The columns beyond the count are empty. The chosen order holds steady when the sky changes a little. An unchanged revision causes no rewrite. After Clear, a new sky is drawn again. The state colours follow Used and SNR. A single-system stream gives exactly what it gave before.